Merging a gang image trusts each part's reported file size. A part's size is checked against its area before it is read. If the file then reads longer than that size, the merge takes it anyway. This happens when the file has grown since the check, or when it is a device like /dev/zero, which reports 0 and never ends. The read can run without end, or the extra bytes break the 0xFF padding between parts. Such a part should be refused with the usual size-overflow message for that part. The message should give a file size past the limit, and no gang.bin should be written.

MergeGangFile first opens every part. It then refuses any part whose file.Length() exceeds its area, using OverflowText. After that it reads each part with ReadAll and appends the bytes. For every part but the last, it pads with 0xFF up to part.area. The size check and the read are separate steps, and nothing ties the number of bytes read to the length that was checked. For /dev/zero, Length() is 0, so the check passes, and ReadAll then has no natural end. For a file that grows between the two steps, bytes.size() can exceed area. The padding expression part.area - bytes.size() then goes wrong, probably wrapping to a huge resize instead of going negative.

I will bound the read itself. For each part I size a buffer to area + 1 and read from offset 0 with ReadAt. I then shrink the buffer to the count actually returned. Reading one byte past the area is enough to prove the part is too long. Truncating at area silently would be worse, because it would write a cut-off firmware into the image. Re-checking Length() after ReadAll is no help either: /dev/zero would still never finish. I keep the up-front Length() check, so an ordinary oversized file still fails before anything is read.

Once the read returns more than area bytes, I report the overflow. OverflowText currently reads gang.file.Length() itself, which for /dev/zero would say 0. So it has to take the length as a parameter. Here I pass the larger of Length() and the bytes read, which gives area + 1 for /dev/zero. The existing caller passes Length() as before. A read that comes back shorter than Length() is a shrunk or failed read, and it gets the part's readFailureText, as a failed ReadAll did before. The merge loop needs the part's index to choose the overflow text, so it becomes index-based. The last-part test for padding becomes i + 1 < parts.size().

A test should point each of the ST, QV and application parts in turn at /dev/zero. It should expect the matching overflow message with Max Size equal to the area and File Size one more than it. It should also check that no gang.bin exists afterwards.